Vexlor only knows two C64 modes, multicolor and FLI, so hires and AFLI pictures can be neither loaded nor written. Files from Art Studio, Interpaint Hires, Doodle (plain and packed) and AFLI editors are missing from Import, and a picture drawn in those modes cannot be exported as a runnable C64 program or to another editor's format. The goal is that hires and AFLI pictures import, export and come back unchanged like the existing modes, and that Export as PRG and Export Other offer the formats that fit the picture's mode. Formats that share an extension, such as .ocp, must stay apart by mode.

Right now the C64 image variant has two alternatives. `kind_of` only tells FLI from multicolor, `encode_picture` only branches on `fmtFli`, and `decode_picture` picks the background from either the multicolor image or the most common FLI raster background. Export Other always encodes as multicolor and shows the whole Export Other filter. Every part of the pipeline assumes one of those two modes. This test file checks the format table and the read-back promise, and it assumes the same thing.

Now the variant gains hires and AFLI. `encode_picture` becomes a switch over kinds, and `decode_picture` visits the variant. Export Other has to choose formats by mode. The tricky part is extensions that two formats share. Advanced Art Studio (multicolor) and Art Studio (hires) both use .ocp, and .prg now has a multicolor, an FLI, a hires and an AFLI viewer. So I can't look up an extension alone; the lookup has to take the kind as well. In the lookup table I pin this down with .ocp giving `advanced_art_studio_format` for multicolor and `art_studio_format` for hires, and .prg under `fmtAfli` giving `afli_prg_viewer_format`.

The offers table also changes. Export Other now builds its filter for one kind, so its row gets `fmtMulticolor` and keeps the existing multicolor filter string. The hires formats must not leak into it. I'm also giving the Save row `fmtMulticolor`. The Vexlor format probably declares no mode, so asking with a kind should still find it, because the offer helper matches "of `kind` (or of any)". Import stays kindless, but its filter now lists the new extensions (.art, .ip64h, .iph, .dd, .ddl, .jj, .afl, .afli) among the C64 pictures. That string has to follow the order of the format registry exactly.

The read-back test insists that every format that writes is covered. I could add hires rows to the same table, but its fixtures are multicolor and FLI pictures. So the hires and AFLI formats get their own table in formats_hires_test.cpp, and here they only join the `covered` set along with the two new viewer programs. The viewers, like the existing ones, are meant to run on a C64 and not to be read back. Then the count check still catches any writer that nobody tests.

Two other spots in this file rely on the two-mode assumption. The hostile-length test builds a valid file by writing either the marked multicolor image or a bare `FliImage{}`. That doesn't extend to hires or AFLI, so for any kind other than multicolor I'll encode an empty stored picture with `encode_picture(*format->kind(), …)` and write its image. That works for any mode added later too. One byte short must still be refused for every format. The FLI decode check compares `decoded.pixels` to `stored(fli_picture)`. Decoded pixels probably now come back in the stored-picture form, so the test compares against that form and not the raw array. I should confirm what `stored` does before relying on it.

Outside this file, the export code drops its private "export anyway" prompt in favour of a shared `write_anyway` that takes the mode. The "inexact parts" wording then covers hires cells counted by `cells_touched` and AFLI rows. The viewer-program file gains hires and AFLI viewers under "C64 programs". The menu and save dialogs still need a check that they pass the current mode through. Tests should pin down the kind-aware lookup, the per-mode filters, and the coverage of every writer.